Display formatting of non-finite values is undefined today. When a reading is positive or negative infinity or NaN, units::FormatPattern should return a readable name ("INF", "-INF", "NaN") for every pattern and locale, not digit output or garbage. This matters because sensors and math can produce such values and the display must stay legible.

FormatPattern takes a value, a pattern such as kVelocityPattern, kMmPositionPattern or kInchPositionPattern, and a locale. It lays out a fixed count of fraction digits and puts in grouping separators, as the existing locale tests pin down. Nothing in the tests I have says what it does with infinity or NaN. A digit-based routine probably converts or scales the value into integer digits, and for a non-finite value that is undefined or prints nonsense. So I want an early check for non-finite input that returns a name and skips pattern and grouping handling entirely. The sign stays only for infinity. NaN gets no sign, since its sign bit means nothing to a user.

The tests should cover positive infinity, negative infinity and NaN, spread across the three patterns, and expect exactly "INF", "-INF" and "NaN". That shows the names do not depend on the pattern. They need <limits> for std::numeric_limits. Any other formatting path, such as a per-unit wrapper, probably calls FormatPattern and so gets the same behaviour, but I should check it.